Converting tag markup to UTF-8 for a code page in the live conversion code relies on a GUI header and a round trip through a GUI string type. The conversion should live with the engine so non-GUI code can use it without a GUI dependency.

Right now heldTagSet walks every TokenClass, takes the open and close markup from markupOf, and turns each into UTF-8. It does this by calling decodeText from gui/code_page.h, which probably returns a Qt string, and then chaining toUtf8().toStdString() back to std::string. That makes this app-level code depend on a GUI header and a GUI string type for what is purely a byte-encoding job. The conversion logic belongs with the converter and line tokens in the engine.

My plan is an engine/code_page.h that offers a direct helper, toUtf8(text, page), taking and returning std::string. The include moves into the engine group. I am not simply keeping the Qt chain inside a new wrapper, because the point is to drop the GUI dependency. Other callers of decodeText still need a look, and the GUI version may end up delegating to the engine one. A test should pin down that the open and close markup of each token class come out identical to the old decodeText-then-toUtf8 path for a few code pages, including non-ASCII bytes and empty markup.